When System.ini leaves the renderer choice to the player at launch, the game should show the launch dialog with its "描画モード" prompt, preselect Direct3D on a first start, and remember the choice in user_data. If the saved choice says not to ask again, the game should use it silently. Report.txt should also record whether Direct3D or DirectDraw was used, so a run's drawing path can be checked.

Today `ReportDisplay` writes the window mode, bit depth, renderer name, back buffer format and refresh rate. It has nothing to say about `mode.direct3D`, so a report cannot tell which drawing path a run took. I will add a "Draw : Direct3D" or "Draw : DirectDraw" line, keyed on `mode.direct3D == 1`, right after "Bpp". The larger job is the launch flow. When System.ini hands the choice to the player (probably what `Direct3D=2` means), the choice has to come from a stored boot record, not the ini. It should not be asked every time, because players expect the dialog to remember them and to stay hidden once they say so. Deciding only from System.ini would lose that memory. So I keep a small record under user_data: a 32-bit draw mode followed by a 32-bit "don't ask again" flag.

The edge cases are a missing record and a record whose hide flag is set. With no file, the dialog appears: in a headless run its prompt text goes to stderr. Direct3D is preselected, and the file is written as mode 1 with the flag clear. With the flag set, the stored mode is used and nothing is printed. The end-to-end test should pin down the exact eight bytes written, the prompt text on a first start, empty stderr when the dialog is hidden, and the matching "Draw :" line in Report.txt in both cases.